Looking up a key in a Dictionary scans every entry in order. For the small objects we usually handle that is fine, but large dictionaries with many keys make find, operator[], contains and set cost time proportional to their size, so building or probing them becomes quadratic. I want keyed lookups on large dictionaries to be fast while keeping everything else as it is: insertion order still reported by keys() and iteration, removal and nil-assignment semantics unchanged, equality ignoring order, and copies still sharing storage until one of them is written to.

Right now Dictionary holds a SharedStorage of a vector of key/value pairs. find walks entries() comparing each key, set walks the mutable vector to replace a value or appends at the end, and remove checks contains and then erase_ifs the vector. Every keyed operation is linear, and set on a growing dictionary is linear per insertion. The vector is also what carries insertion order, so I can't just swap it for a hash map.

My plan is to keep the vector and put a position index beside it in one Table struct, with both behind the same SharedStorage. That way copy-on-write covers both together, and a snapshot never sees an index that disagrees with its entries. The index is an unordered_map from string to position, using a transparent hash and std::equal_to<> so string_view keys can be looked up without allocating. I'll only build it once the entry count goes above kIndexedSize (16). Below that a scan is cheap and the extra memory isn't worth it, so an empty index means "scan". A shared static positionOf returns a position or kAbsent, and both find and set go through it.

The edge cases are in mutation. When set appends to an indexed table, it adds the new key at the back position. When it appends to an unindexed one that has just crossed the threshold, it builds the full index. Replacing an existing value leaves positions alone. Remove shifts every later position down, so I'll rebuild the index after erasing. That is linear, but so is the erase itself. reindex also drops the index if the table has fallen back to kIndexedSize or fewer entries. clear now resets to a fresh SharedStorage<Table> instead of clearing in place, so it no longer writes through shared storage. The header needs <unordered_map>, the Table and KeyHash types, the constants, and entries() reading table_.get().entries. operator== has to use table_ for the sharesWith shortcut.

The test should build 100 keys so the index is active, then replace one value and remove one key. It should check that a second remove returns false, take a snapshot, and clear a key through a nil set. Then it should verify the size, that keys()[10] is now "k11" (order shifted after removal), that lookups after the removal point still resolve, that the snapshot is unaffected, and that a fresh insert lands last and can be found.